When setup is run from a console, what it tells the terminal is not tightly defined, and the log does not reliably record why a run failed or how it ended. A refused command line should print two lines to the terminal, the second being the usage text. A failed prepare-only run should print just the error's headline. A successful prepare-only run, or a normal run that fails, should print nothing there. The log should carry the failing operation, its system code, the paths involved and the final exit status, so failures can be diagnosed afterwards.

Existing tests cover a refused or unreadable command line ending silently with status 2, and prepare-only showing no box and skipping the device check. Nothing pins down what reaches the terminal, or what the log holds when a step throws. The fake system lets me inject a `prepare_failure`, capture `terminal` lines, and point `log_file` somewhere, so I can assert the wanted behaviour directly. I still need to check how the real flow writes to the terminal and the log today, and bring it in line.

The rule I want is narrow. The terminal hears only from a run that has no box to show. A refusal gives a first line about the problem and a second starting with "Usage: ". A prepare-only failure gives only the `Error` headline, such as "Payload checksum mismatch", and not the detail text. A normal run that fails shows its box and stays off the terminal. A successful prepare-only run prints nothing. I check all four in one table-driven test, copying the fixture's system for each case so they do not leak into each other. Only the headline and the "Usage: " prefix are compared, so wording can still change.

For the log, a `fs::FileSystemError` from `copy_file` with `io_error` and two paths must produce "Failed operation: copy_file, system code" followed by the numeric EIO value. It must also list the paths as "quelle", "ziel" and contain "Exit status 1 (failed)", while `run()` returns 1. That means the log writer has to format filesystem errors with their operation, code and paths, and record the exit status with a label, probably in whatever maps errors to statuses.